At start-up the packages are read ahead, and an update scan usually starts before that reading has finished. The scan then takes over what was read ahead right away, so the window's thread appears to sit and wait for the remaining reads, and the interface stalls. A scan started at that point should return at once, keep the window responsive, and deliver its results once the packages are known. The updates it finds must be the same as those from an ordinary scan, and it must report that it has finished exactly once.

Today `start` cancels any earlier scan, clears `m_found` and calls `takeReadAhead` unconditionally. The comment there assumes the read-ahead is nearly done by then. I still need to look at the body of `takeReadAhead`, but it probably collects the result of `m_readingAhead`, which blocks the calling thread until every package in the read-ahead has been read. At start-up that is exactly when the scan begins, so the GUI thread waits. After that, the same function follows targets from memory, hands unread packages to `QtConcurrent::mapped`, and queues a zero-delay `finishIfDone` guarded by `m_generation`.

I could drop the read-ahead when a scan starts and read everything again, but that throws away work already under way. I could also fold the read-ahead into `m_reading`, but that watcher has a different type and follows targets one at a time. The simpler route is to split the target-following part of `start` into its own `followTargets`. If `m_readingAhead.isRunning()`, `start` stores the targets and sets a waiting flag. Otherwise it takes the read-ahead and follows the targets immediately, as it does now. `readAhead` gets its own `QFutureWatcher`. When that watcher finishes, it takes the read-ahead and, if a scan is waiting, follows the stored targets and calls `finishIfDone`. The deferred `finishIfDone` stays in `start`, so both paths still end only after the caller has connected. `finishIfDone` must also refuse to finish while the flag is set, or the zero-delay timer would report an empty scan as finished.

Several edge cases need care. The watcher can fire after a later `start` has already taken the read-ahead, and `readAhead` may have been called again since. So the watcher compares its future with the current `m_readingAhead` and does nothing if they differ. I am assuming taking the read-ahead resets or replaces that member, and I should confirm it. The watcher also deletes itself once finished. `cancel` has to clear the flag and the stored targets. A cancelled scan then follows nothing when the read-ahead finishes, though the reads are still taken and kept. A restart while the scan is waiting simply replaces the stored targets. The header needs `followTargets` declared, plus the flag and the target list. `std::exchange` empties the list as it is handed over, so I need `<utility>`.

The test should call `readAhead` with every package and then `start` straight away with all targets. It should wait for `finished`, then wait a little longer to catch a second emission, and check that it fired exactly once. Finally it should check that the sorted updates found match the sequential scan's result.